When a stored client text is read back, a banner that the open unit has already recorded can be followed by a core line that names no unit. That core line may come from before the open unit started, and today the reader keeps it as the open unit's own. A log writes each banner only once, so a banner the unit already holds should mark the head of the next unit. Without this, stored texts do not read back into the units they were written from.

Right now, when a banner line (a TEvent::Dating line) sits in the open unit and a unit text starts after it, the reader treats the banner and the next line as the next unit's head only in certain cases. One is when the open unit never closed and knows its PRCG. The other is when holdsHead finds the following line in held, the set of own lines that earlier texts hold. A banner alone tells holdsHead nothing, so a core line that names no unit, placed after a banner the open text already holds, stays with the current unit. Since a log writes each banner once, a second copy of a banner in the same unit can only be a head written again. I will keep a per-unit set of banners, Banners, on the unit record. Each kept line that is not own and is a Dating event goes into it, and holdsHead also returns true when the current unit's Banners contains this banner. The set is per unit, not global like held, because a banner repeated across units is not evidence of anything. current is non-null wherever holdsHead is used, because continues requires it.

The test helper ReadsTwoWays has to learn the same form, a banner written twice inside a unit, or the fixed-point checks will disagree. A collection case should pin it down: a banner with a core-started line after it, followed by WU1 and WU0 lines, must read back into 2 units.